When a project opens with a material value outside its allowed range, the note that reports it uses a different number format from the program's other messages to the user. The value and the value it is brought to should read the same way users see numbers elsewhere.

In BringMaterialRowsWithin, each value that is out of range becomes a French note in materialNotes_. The offending value (b.value) and the value kept (b.kept) are formatted with shell::FormatMaterialNumber, given an empty second argument. That is a material-table formatter, probably meant for writing rows, not for messages. So the note can show a number unlike the ones in the program's other messages. I want both numbers to go through UserNumber, which is probably the helper the file already uses for numbers shown to users. The column name and b.bound are left as they are. The rest of the message is also unchanged: its wording, its placeholders, and the maximum/minimum phrasing.

A test should open a file whose material value is beyond a bound. It should check that the note shows the value and the kept value in the user-facing format. The file should then save and reopen without any further note.